When a loaded state already names an object id that a later change then creates (a hostile state can do this), the next incremental save writes that object twice. Saves whose body exceeds the snapshot limit also keep a cache that cannot be trusted. Each object should be written once, and oversized saves should re-encode everything next time.

Right now `create_object` pushes every announced id onto `cache->added`, even when `cache->at` already holds an entry for that id from the saved state. The next save then emits the object once from `at` and once from `added`. Separately, `uncache` runs its own `lower_bound` over `cache->at` and dereferences `cache` without checking it. That matters once `state_body` may leave no cache: when `w.size()` exceeds `detail::kMaxSnapshotBody`, it should call `build_all_unread()` and reset `cache` rather than keep bytes whose offsets cannot be expressed.

I am putting a sorted lookup on `StateCache` itself so `uncache` and `create_object` share one search instead of each carrying a copy. In `create_object`, when the id is found, I mark the entry built and decrement `unbuilt` if it was not built yet, and mark it stale, so the live object replaces the saved bytes exactly once. `uncache` becomes a guarded lookup. The new helper compares with `OpId`'s `<` where the old code used `id_less`, so I still need to confirm that the two orderings agree with how `at` is sorted. Tests should cover three things. First, load a state naming an id, apply a change that creates it, save, and reload: the object should appear once. Second, an oversized save should leave no cache. Third, `uncache` after the cache is dropped should not crash.